The toolpath file's header echoes five field texts exactly as the user typed them, each inside a "( ... )" comment: cutter diameter, vee angle, feedrate, picture corner X and Y, and clearance. If a field holds ")" the comment closes early, so whatever follows reaches the controller as a real command, such as a plunge. A "(" nests a comment, which LinuxCNC refuses. A line break splits the header into a new block. Echoed texts must stay inside their comments. Every other byte, Latin-1 letters included, must pass through unchanged.

Today HeaderLines builds lines 4 to 8 by joining t.toolDiameter, t.vAngle, t.feedrate, t.pictureX, t.pictureY and t.clearance straight into "(... )" strings. The raw text is copied byte for byte. A ")" typed in the feedrate ends the comment, and the rest of the field becomes G-code. A "(" opens a nested comment. CR or LF breaks the line into a block of its own. The numbers the program actually uses come from parsing these same texts, and that parsing must not change.

I'll add a small function, CommentText, that maps "(" to "[", ")" to "]" and every control byte to a blank. Control bytes are those below 0x20, plus 0x7F. The function works one byte at a time on a copy of the text. It compares through unsigned char so that Latin-1 bytes such as 0xBD or 0xFF are not taken for controls. I substitute instead of stripping or rejecting. That way the line keeps its length, the text stays readable, and a run never fails because of odd input. Brackets and ";" stay as they are. I apply the function only where the texts are echoed, never before parsing. The header comment must say this, and the contract comment at the top must no longer claim that raw texts are copied byte for byte.

The test should take each field in turn and try an early ")", a nested "( )", CRLF and LF, every control byte including NUL and DEL, and both corner fields together. The expected result is the exact header line, with the total line count unchanged. It should also check that the parsed numbers still give the worked example's step, depth, start position, feed and clearance.